The report form's tests never check keyboard navigation. Nothing pins that Tab walks the fields in layout order, that the radio group contributes only its checked option as a stop, or that Shift+Tab returns the same way. Without such a test, a change to tab order or focus handling can break keyboard-only data entry unnoticed. A test covering both directions is wanted.

The report form test class already drives the form through its parts and uses focusAndSettle before key presses, but no test exercises the focus chain. What I want pinned: starting from edtB, five Tab presses visit edtC, edtD, edtE, rbtOne and cbbReportNames. The radio group should offer a single stop, the checked button, so rbtTwo must not appear while rbtOne is checked. I record the focus widget's objectName after each press and compare the whole list, so an ordering slip shows up as one clear diff rather than a single failed step.

Then I check rbtTwo, focus edtE again and press Tab once. Focus should land on rbtTwo, which shows the group's stop follows the checked option and is not fixed to the first button. A Shift+Tab back should return to edtE. I send Key_Backtab with ShiftModifier, the same way the NutriCard form test now walks back. The test needs QRadioButton included for the part<QRadioButton> cast.